When a person is cut out of a photo, the colour segmentation that refines the outline starts from the coarse person matte. That matte often misses limbs, such as an arm held out from the body. The segmentation then treats the arm as background and never brings it back. The cut-out should be able to start from a matte of the whole body, limbs included, where one is available. Where no such model is given, or it finds no body, behaviour should stay as it is today. Cut-outs of people should keep their arms and legs.

Today segmentedPersonMatte takes the coarse matte and finds a segmentation window, widened by the pose figure when a pose model is given. It shrinks the window to w x h with boundedSize, resamples the coarse matte into it with matteInWindow, and builds the trimap from that together with the figure's limbs. If the coarse matte lost an arm, only the pose limbs can rescue it, and only when a pose model is present. The trimap's starting point is the coarse matte's view, so missing parts stay missing.

I want an optional body matte call of the same shape as the person matte call. It takes a square picture and returns one value per pixel. The type therefore moves next to the other model call types in the header, so segmentedPersonMatte can take it as a defaulted parameter. I take the square centred on the window, with side equal to its longer side. I warp it to bodyMatteSize (256), run the model and map the result back into the window at w x h with matteInWindow. The window's offset inside the square becomes the sub-rectangle. That matte replaces the coarse one as the trimap's starting point. I use replacement rather than a union with the coarse matte. It is simpler, and the model sees the whole figure. The pose limbs still get added by trimapFromMatte as before.

Edge cases: an empty call keeps the coarse matte. An answer of the wrong length also falls back, which guards against a model whose output is not per pixel. So does an answer with no value at or above 0.5, meaning the model sees nobody. The holdsBoth check still runs after, so a body matte that makes the trimap one-sided still returns coarse. Elsewhere, CutoutModels gets a bodyMatte field, and subjectMatte passes it through. A model call wrapper is needed that picks the per-pixel output of the pose model's tensors.

The test should use a photo whose coarse matte lacks the arm. With a body matte that marks dark pixels, the trimap at the arm's point should be subject or probable subject. With no call, a "sees nobody" call, or a wrong-size answer, it should not be. A point just below the arm should stay background in every case. The test should also check that the model receives a bodyMatteSize square.